The property grid's number reading gets out-of-range input wrong. A value too small to represent, such as "1e-400", reads as infinity when it should read as 0. Values should read exactly as the C library's "%lf" would, so the grid agrees with the scanf-based reading it mirrors.

Today ReadLeadingDouble skips blanks, steps over an optional '+', and hands the rest to std::from_chars. When from_chars reports result_out_of_range, the code assumes overflow and returns infinity with the sign of a leading '-'. But from_chars gives that same error for underflow, so "1e-400" becomes +infinity instead of 0. I could look at the exponent to tell the two cases apart, but that means re-parsing the number by hand. A better fix is to call strtod_l with a C locale that is built once and kept in a static. It follows "%lf" directly: overflow gives ±infinity, underflow gives 0 or the nearest tiny value, and the decimal point does not depend on the user's locale. It also handles '+', so the manual skip goes away. If nothing is parsed, end equals begin and the function returns 0. I need to include locale.h and cstdlib.

The tests should cover both directions of out-of-range input. "1e-400" is below even the denormal range, so it must give exactly 0, and "-1e400" must give -infinity. For ReadLeadingInt, the same strings should give 1 and -1, because the integer read stops at the 'e'. The existing cases, including blanks, trailing junk, an empty string and int saturation, must keep passing.